Backing up database files is slower than it should be. Each month file is copied through the database engine's own copy routine, which costs well above copying the same bytes, and a year of month files makes that gap noticeable. The backup must still be one committed state of each file, even while other workstations write to it. It should also still wait a bounded time for their writes and roll back a write that broke off. A failure should name the file, and a partial copy should not be left behind. Non-database files are copied as before.

Today CopyFile sniffs the SQLite header with IsDatabaseFile. A database goes to dao::DBEngine::CopyDatabase with LockWaitMs, and everything else goes to fs::FileSystemObject::CopyFile. I want the database branch to cost about what a plain file copy costs. The benchmark of the year's backup now measures its plain-copy baseline the same way, each file copied by the kernel under a read lock, so the two numbers stay comparable. The remaining requirement is consistency. The copied file must be one committed state, not a torn mix of two transactions.

That guarantee comes from SQLite's rollback journal. While a connection holds a shared lock, no other connection can commit into the main file, because the journal keeps the file whole until a commit. So I can open the database, begin a transaction and run one cheap read (a count over sqlite_master) so the shared lock is really taken. Then the file can be copied as raw bytes. Taking that lock also rolls back a hot journal left by a write that broke off, so the copy never captures a half-written state.

The subtle part is POSIX advisory locking. Closing any descriptor on a file drops every lock the process holds on that file. My own QFile on the source therefore must not be closed while the read lock matters. It has to outlive the database connection. I open both QFiles first, with Unbuffered so reads go straight to the descriptor. The close sequence then resets the transaction, closes the destination, closes the database, and closes the source last. The same sequence runs on the error path, so cleanup can't drop the lock early either.

For the byte copy on Linux I use copy_file_range in large chunks and retry on EINTR. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a read/write loop with a 1 MiB buffer. After some bytes have gone through, any error is reported instead. On other platforms only the buffered loop runs. Every failure becomes a RuntimeError with ErrPathFileAccess, and the message names the source file.

Waiting for other workstations moves into BeginRead. It uses a QDeadlineTimer of LockWaitMs and retries while the error number is dao::err::Locked, reopening the database if needed. Any other error, or an expired deadline, becomes a copy error carrying the engine's description. When anything throws, I close everything and remove the destination so no partial file remains. This needs the DaoError and Transaction headers. I still need to check whether DBEngine::CopyDatabase has other callers before I consider dropping it.

Tests should pin down several cases. A copy taken while another connection holds a write lock briefly succeeds and matches the last committed state. A lock held past LockWaitMs yields an error naming the file and leaves no destination. A file with a hot journal copies as the rolled-back state. The copy is byte-identical to the source. Non-database files still go through FileSystemObject.